Several test fixtures each save TMPDIR, point it at a scratch folder and restore it by hand in cleanup or partway through a test. This is copied code that is easy to get wrong. I want the redirect of TMPDIR restored automatically when the fixture or scope ends, the same way in every test.

In tst_TextBytes, init stores qgetenv("TMPDIR") in a QByteArray member and points TMPDIR at the program folder. cleanup then either unsets the variable when the saved value is null or puts the old value back. tst_WindowLaunch repeats this pattern. tst_Startup does a cruder version: it restores TMPDIR partway through the test with qputenv. That path would set an empty TMPDIR where none existed before, and if a QVERIFY returns early, the restore is skipped entirely.

I'll move this save-and-restore into a small RAII guard in the shared test helpers, next to WorkingFolderGuard. Each fixture then holds it in a unique_ptr and resets it in cleanup. The reset comes before folder.reset(), so TMPDIR stops pointing into the folder before the folder goes away. In tst_Startup a const local guard takes over from the manual restore. The guard has to keep telling an unset variable apart from an empty one, through isNull, as the current cleanup code does. A test should check that TMPDIR ends up unset after a fixture when it was unset before, and that an existing value comes back unchanged.